Saving a preset fails silently. When the disk is full or the preset folder is missing, the save simply does nothing, and the user is never told. A failed save should show a message explaining why, and it should leave the old file untouched.

The file-writing code only returns false; it does not keep which step failed or why. I will have it record that reason from errno and carry it through to the preset commands so the editor can show it in a message box on the next idle tick. To test this, the commands test needs a way to simulate a full disk. This test file already has that helper: `FullDisk` lowers `RLIMIT_FSIZE` to 100 bytes and ignores `SIGXFSZ`, then restores both in its destructor. It is defined locally, so the commands test cannot reach it without copying it.

Copying the class would mean two versions to keep in sync. I will move it into the shared test header both files include, inside the test namespace, along with its `<signal.h>` and `<sys/resource.h>` includes. That lets this file drop those two includes. I still need to check that nothing else here relied on them. The existing test, which checks that a failed save keeps the old file and leaves no leftovers, keeps using `FullDisk` unchanged. The new commands test should check that the box text includes the path and the reason, such as "File too large", and that the old contents survive.